Sending the shipping mails ("Versandmails versenden") is normally started from the main window's menu, where it runs inside the common task wrapper. Today it is only checked by calling the mail routine directly. That leaves the real user path unverified. Choosing the menu entry should ask its confirmation question once and write one mail per sale with its body files. It should move the sales into the turnover table and report how many mails were handed to the courier. Afterwards it should close every table it opened and leave the menu entry usable again, so the next action from the menu starts cleanly.

The existing `Versandmails` fixture seeds `verkauf.dbf` and calls the mail routine directly. It then inspects `email.dbf`, the `emailN.txt`/`.htm` bodies and `umsatz.dbf`. `MoreThan999MailsKeepTheirOwnBodyFiles` works this way, for example. None of that goes through the main window. So nothing checks the surroundings that a user actually hits: the menu item built by `kw::MainInit`, the task wrapper around the call, and the state left behind when it returns. Two failures would matter in practice and are invisible to the direct tests. The menu entry could stay disabled after the task finishes. Work areas the routine opened could stay open and disturb the next menu action.

I want a fixture derived from `Versandmails` that builds the real application state. It clears the app window, resets the db engines, runs `kw::dbeSys`, `kw::AppSys` and `kw::MainInit`, and takes the `XbpDialog` that `setAppWindow()` returns. It also needs a way to find an item by its menu id. I read 304 as menu `id / 100` and item `id % 100`, looked up through `childFromName` and `itemAction`. I would trigger the `QAction` itself rather than call a wrapper function by hand, because then the test also covers the binding from menu id to task. The task table is reset to `{}` and only `versandmails` is registered, so no other task can interfere. Any events still queued after start-up or after the trigger are flushed with `kw::testgui::dispatchPending`.

Teardown has to clear the task table, drop the app window and delete the dialog before the base teardown runs. Otherwise a dangling window pointer could leak into later tests. The new test needs the gui, `kolliwerk.h` and `sdimenu.h` headers plus `QAction`. Whether the production wrapper already re-enables the item and closes its areas still needs a look while I write this. If it does not, the fix belongs there.

The test should seed two sales lines and answer the confirmation with yes. It should also pre-accept the final message box. It then pins down five things. Exactly one question is asked. The last answered text is exactly "    2 Emails an Postkurier übergeben!", with the ü as UTF-8. Aliases of areas 1 through 5 are all empty afterwards. Item 304 is enabled again. And the data outcome holds: two rows in `email.dbf`, `email2.txt` present, two rows in `umsatz.dbf`, and `verkauf.dbf` emptied.